The help screen, like the credits and high-scores screens, wires its back button by looking up a widget from its loaded template and assuming the lookup works. If the template lacks the widget, the result is an unexplained crash or a silent failure. The screen should fail clearly, naming the missing widget and the template that should contain it.

In THelpScreen::AfterConstruction the screen loads CTemplateURL through InfoScreen::LoadTemplate. It then calls GetWidget(CBackURL) and sets OnMouseDown on whatever comes back, with no check at all. If the template is renamed or edited so that the back widget is gone, that dereference probably hits a null pointer. The crash would say nothing about which template or which widget is at fault. The credits and high-scores screens have the same pattern, with CBackURL and CDoneURL.

I don't want to add ad hoc null checks in each screen. Instead I'll use the shared helper from Screens/URequiredWidgets.h and declare the expected widget as DeclaredWidget<TGWidget>(CTemplateURL, CBackURL). GetRequiredWidget can then report both the template URL and the widget name. The same call goes into TCreditsScreen and THighScoresScreen, so all three screens behave the same way.

The handler binding stays unchanged. A test should check two things. First, a template missing the back widget gives a clear error naming both URLs. Second, a valid template still gets the handler attached.